The three engine headers each declare the same shared engine state (wavetables, table sizes, note timing arrays, the trace message buffer) by hand. The copies can quietly drift apart. I want one declaration of that state for all three, with the same names, types and sizes as today.

Under `#ifndef VOX_DYNAMIC`, each header declares the same set of `VOXFN` symbols: `wtb[11][6][80]`, `numtb`, `tblsize[12]`, `freqdim[5]`, `srlen`, `datapos`, the `dur`/`trans`/`sampstdur`/`sampsttr` arrays of 20, `sampsttbl`/`sampstdif` of 8, and `msg[32]`. What actually differs per engine is `tdata`, the type of `freq` (float in two headers, int32 in the block engine), and the size of `tailbuf`. Those stay where they are. I'll move only the identical part into one shared header, included at the same spot inside the same guard, so visibility doesn't change.

I'm not grouping the state into a struct. That would rename the exported symbols that callers reach through `VOXFN`. The shared header should have an include guard, and it relies on `VOXFN` already being defined. It probably also needs to pull in `<cstdint>` itself. The per-engine comments, like the block engine's note that `msg` is never written, get lost, so the shared comments must stay generic. A test should compile each engine header on its own and check that every symbol's type and `sizeof` are unchanged, for example that `msg` is still 32 bytes.